A dialog file's control budget counts every control as one, whatever it costs to build. A list, grid or tree costs several plain controls. A rich edit or a control hosting a COM object costs far more. So a file of up to 5000 such controls can take a very long time to load before it is refused. The budget should weigh costly controls so that a file of them is refused about as early as one of plain controls. A COM class that cannot be created should also be reported once per load, not once per control.

Today CreateControlForTag asks ControlBudget::Available() before building each control and calls Count() afterwards. Every tag adds one to g_built, against kMaxControlsPerLoad of 5000. The cost per control differs a great deal, though. A text is about 0.11 ms, a list, grid or tree is 0.4–0.6 ms, a rich edit about 2.5 ms, and a COM host several milliseconds or more. So 5000 web browsers can stall a load for a long time before the limit is reached. On top of that, CDuiActiveX::CreateObject logs its CoCreateInstance failure for every control, so a file of a thousand missing-class controls writes a thousand identical lines.

I'll give tags a weight, looked up by a plain table in WeightOf and defaulting to 1. Lists and their variants get 5, richedit 25, and the COM hosts 50. Available and Count take that weight. The check happens before building, so a costly control is refused before it costs anything. Separate per-type limits would be the other route, but they would let a file mix types and stack several full shares. Weighing everything against one budget keeps a single refusal path and a single message. The comparison has to avoid unsigned wrap: I check g_built <= kMax and weight <= kMax - g_built. For the failure message, a per-load set of lines already said, cleared when the outermost Scope opens, lets CreateObject log each distinct failure once. Outside any load it always logs.

The test should cover every weighted tag. Exactly its share (5000/weight) loads with no errors beyond the one COM line where a class is missing. The null GUID and the Flash CLSID are the probable cases. One control more gives that COM line plus the single refusal for dlg_costly.xml.